When the launcher's main window is closed and the settings can't be written, for example because the disk is full, the window stays open with an error box. The user gets no choice: they can't retry once space is freed, and they can't quit and discard the changes. Closing should still never silently lose settings. When the save fails, the launcher should show the reason and let the user retry, quit without saving, or cancel and keep the launcher open. After cancelling, a later close should save normally once the problem is gone.

Right now TForm1::closeEvent runs FormClose, which ends in SaveRegistry, inside a single try. On any exception it ignores the close event, reports the exception through reportCurrentException, and returns. So a failed save always means "stay open". That is safe, but it is a dead end when the user actually wants out, and they have no way to retry after freeing space. I want a loop around FormClose. On failure I ask the user what to do. Retry runs the loop again. Quit without saving breaks out and falls through to accept and QCoreApplication::quit. Keep open ignores the event and returns, just as it does today.

The question has to go through the Prompts abstraction so the headless tests can script it. I'll add a SaveFailureAnswer enum and a virtual saveFailed on Prompts. It won't be pure: the base version calls error() and returns KeepOpen, so any other Prompts implementations probably keep today's behaviour, which I still need to check. The real prompt uses a critical QMessageBox with "&Retry" as the default button, "&Quit without saving", and Cancel as the escape button. Escape, or anything besides retry or quit, maps to KeepOpen, so the default stays conservative. To pass the message text, I'll split currentExceptionMessage out of reportCurrentException. The close handler can then hand the text to the prompt and log it with qWarning, and reportCurrentException keeps working through it. The scripted test prompts record each message in saveFailures and take answers from a list, falling back to KeepOpen when the list runs out. That fallback means a script that keeps answering Retry can't spin forever.

Tests: I'll use FileSizeLimit to simulate a full disk, held in a std::optional so I can lift the limit partway through. One data row answers Retry and then QuitWithoutSaving. It expects two recorded failures, the window closed, and the store unchanged. The other row answers KeepOpen. It expects one failure and the window still visible. Then it resets the limit, closes again, and checks three things: the window closes, no new failure is recorded, and the store now holds the checked entry for Alpha. Both rows check that the first failure message is "Failed to set data for 'checked'", so the user sees the underlying reason and not a generic one.

One edge case: Retry under the same full disk simply fails again and asks again. That is intended. I also need to make sure FormClose can be repeated safely, since a retry reruns the whole of it.